A staged set of outputs keeps every file it writes in one hidden folder. When several threads write the set's files at once, for example pages of a split PDF, they all create files in that one folder and wait on each other. Writers on separate threads should be able to stage their files without queuing behind one another. The set must still appear whole or not at all.

Today StagedOutputSet makes one hidden staging folder beside the destination. Each add places the file directly inside that folder, under the destination's last component, and commitAll moves them out in order. Creating many files in a single directory from several threads probably serialises on that directory's lock. The split path, which now seems to be moving into its own PdfSplit writer, is the likely caller that wants parallel writers. I will give the constructor a shard count, defaulting to 1 and clamped to at least 1. It creates numbered subfolders 1 to count−1 inside the staging folder, and shard 0 remains the folder itself, so existing callers keep their layout. add takes a shard index, defaulting to 0, and rejects anything outside 0 up to the count with std::invalid_argument, just as it already rejects duplicate names and foreign folders.

Names stay unique across the whole set. Staging paths differ only by shard, so the commit order and the rollback of StagedOutput are unchanged. Cleanup of the staging folder probably removes the subfolders with it, but that needs a check. The test should stage pages over two shards and still see the set appear whole or not at all. It should also confirm that adding to shard index equal to the count throws.